The helper that lists the windows inside a host's window lives only in the VST3 host-window test header, so the editor tests of other plug-in formats cannot check an embedded editor's child windows. It should be shared with every format's editor tests.

Today getChildWindows sits in the VST3 test header next to HostWindow. It calls XQueryTree on a window, copies the children into a vector, and frees the list Xlib returned. On failure it returns an empty vector. Any other format's editor test that wants to see whether an editor was embedded would have to copy that code. The picture header already holds X helpers that serve the editor tests of every format, so I move the function there, unchanged, into kelto::test. I also widen the header's opening comment to cover windows as well as pictures.

In the VST3 header I include the picture header, delete the local definition, and add a using-declaration for kelto::test::getChildWindows. That way its existing callers still compile without edits. The function's behaviour is unchanged, so the existing VST3 tests that list child windows should cover the move. Other formats' tests can now count the host's child windows after attaching an editor.